A music track whose loop end points past the real end of its file plays nothing today. The stream treats it as invalid, exactly like a missing file or a reversed loop. A file that is a little shorter than its loop data claims should still play. It should run up to the end of what it holds and then loop within that. If even the loop start lies past the end, the whole file should loop. Any half frame at the very end should not be played. Loops that are plainly nonsense (reversed, empty, negative) should stay silent as before.

Right now the music stream test lists "loop end past the file" among the cases that must leave the stream invalid. That case puts the loop end one frame beyond kFrames, and it sits next to the missing file, reversed, empty and negative-start cases. So the stream currently checks the loop end against the file's frame count and refuses the whole track when it overshoots. Being out by one frame costs the entire piece of music. That is a poor trade when the audio itself is intact.

What I want instead is to clamp the loop end to the file. The stream plays until the last whole frame the file holds and loops back to the loop start from there. If the loop start is also at or past that end, nothing sensible is left to loop, so it loops from the start of the file. The other option the code suggests is to keep refusing, or to play to the end and then fall silent. Both throw away music that is really there, so I prefer looping within what exists. Reversed, empty and negative loops keep failing. They say nothing useful about the file, and their cases stay in the silent test unchanged. The whole-file loop stays valid, as that test already checks.

The stream code has to change. Probably the place where it validates the loop against the file length becomes the place that works out the effective loop end, as the file length rounded down to whole frames, and picks a fallback loop start. I still need to look at how MusicStream refills the ring at the loop point, to be sure a shortened end is used everywhere. The first fill, the wrap and any seek arithmetic must all read the effective bounds and not the declared ones. The wave loader gets the same treatment in a related test: it now drops a partial last frame instead of refusing the file. So the music stream should likewise ignore trailing bytes that don't make a full frame.

In the test helpers, ExpectedByte and ExpectRingHoldsTheLastWrittenMusic are hard-wired to kLoopStart and kLoopEnd. I'll give them loop start and end parameters, with the helper defaulting to the old constants so existing tests read the same.

The new test appends two stray bytes to the music so the file ends with half a frame. It writes that to a fresh path and runs two cases. In the first, the loop end is well past the file and the loop start is normal, so playback should loop from kLoopStart. In the second, both start and end lie beyond kFrames, so playback should loop from 0. For each case I reset played_, open the stream and assert it is valid.

The test should pin down three things. First, the initial fill stops exactly at kFrames * 4 bytes, which shows the half frame is never queued. Second, after playing a few seconds the last ring's worth of bytes matches the expected looped sequence, using the case's effective loop start and the file end. Third, more than twice the file length has been written, which proves the stream really wrapped rather than stalling at the end.